Sealing a register is slow when the seal covers many days, such as a whole year. Each sealed day is written with its own insert. Against a database server that means hundreds of round trips while the register stays locked. Storing a seal should take few database calls no matter how many days it covers, and the stored rows must not change.

Right now storeSeal inserts the seal header and then loops over seal.days. It issues one "insert into penztarpecsetnapok" per day, with four bound values: sealId, date, count, and the digests rendered as Latin-1. On an embedded database that costs little. On a server every statement is a round trip, and the comment I'm adding notes that this runs while the register is locked. I want to keep the row layout and the parameter conversions exactly as they are and only cut down the number of statements.

My plan is to build multi-row VALUES inserts of up to 100 days each. Each insert gets a single "(?,?,?,?)" group per day and a flat QVariantList of 4·n parameters. Sending everything in one statement would run into placeholder limits on some backends, so I cap the chunk size at a constant. That works out to at most 400 bind values per statement. I need to check that every supported backend accepts multi-row VALUES and that db.exec binds positional parameters in order. An empty days list must issue no statement at all, and the loop condition already handles that. A test should seal a span of, say, 250 days so the last chunk is partial. It should then check that each day's row, with date, count and digests, matches the old output and that no day is duplicated or dropped at a chunk boundary.